Many configuration dialog source files each define their own private copies of the same small helpers for converting between std::string and QString, and between widget text and std::string. The duplicates should go, with one shared definition used everywhere, so the conversions stay consistent and new dialogs don't copy them again.

This file, the test mail dialog, defines FromStd and ToStd(const QString&) in its anonymous namespace, next to HistoryKey. Other dialog files under config define the same FromStd, and some add ToStd overloads for QComboBox and QLineEdit. The copies are identical in effect and drift is the only thing they can add. I will move them into one kit header, config/kit/QtText.h, which every dialog already sitting next to DialogSeams.h can include. Then I delete each local copy. A namespace-wide using or macro is the obvious other route, but a plain header fits the existing kit layout best.

The shared header has to provide every overload the files call: the QString one used here, plus the combo box and line edit ones. Otherwise some callers stop compiling. Helpers that exist in only a file or two, such as NumberText, Number and FromView, stay local. One thing needs a look: a file whose anonymous-namespace copy I miss would clash with the header version and cause ambiguous-call errors. The build is the main check. A small test can pin down that UTF-8 text with umlauts survives the round trip through both directions.